The presence server can crash when a client disconnects while its request is still being handled. The handler waits for the device and processes events in the meantime, so the client's socket may already be gone when the read loop continues. The server should survive such hang-ups.

Right now the readyRead lambda loops while socket->canReadLine(), passes each line other than the close request to handler_ when one is set, and afterwards aborts the socket if bytesAvailable() exceeds kMaxLine. A QPointer to the socket already exists, but it is created inside the loop and only guards the reply callback. The handler waits for the device and runs events while it waits. If the client hangs up during that wait, the socket can be deleted before the handler returns. The loop condition and the size check after the loop then touch a dangling pointer.

My fix is to create the QPointer once, before the loop. Both the loop condition and the final kMaxLine check should test it, and the reply callback keeps capturing the same pointer. Guarding only the reply is not enough, because the lambda itself keeps using the socket afterwards. A test should have a client disconnect while the handler is blocked waiting, and check that the server neither crashes nor reads from the freed socket.